Two keyed imports into the same card database can run at once from different workstations. Under READ COMMITTED neither sees the other's new rows, so a key that neither finds gets added twice. Keyed imports should run one at a time and not duplicate people. Unkeyed imports and ordinary card saves must not be held up.

Today a keyed import opens one transaction, with a savepoint per row. For each source row it looks up the row whose keyColumn equals the mapped key and updates it, or adds a new person when there is none. Two such imports on PostgreSQL each run in their own uncommitted transaction, so each misses the other's inserts, and both add the same key. SQLite's single writer lock already keeps them apart. I want a header-level LockKeyedImports that takes one PostgreSQL transaction-level advisory lock through TakeTransactionLock. It is taken after the import's transaction opens and before anything is written, so it is released when that transaction ends.

I'm using one lock name rather than one lock per key, because thousands of keys would fill the server's lock table. A table lock would also hold up every card save. A second import waits at most the lock wait. On refusal, the reason is in the program's words (the lock-wait text when the wait ran out), and ImportRowsIntoData stops before reading any rows, with notStarted set. The comment on ImportRowsIntoData has to say that. A test should pin down that a second keyed import waits or fails cleanly with no rows read, and that an unkeyed import still proceeds.